When the game is shown inside its scaled virtual-screen picture, centred windows such as the print form are still placed against the real primary monitor. They land off-centre, or even outside the picture. They should centre on the game's own picture when there is one, and on the primary screen otherwise.

Today CentreOnScreen centres a window on PrimaryGeometry, a helper kept in an anonymous namespace that returns the primary QScreen's geometry, or 800 by 600 at the origin when there is no screen. VirtualScreen::Picture() can report a rectangle that the game is drawn into. When it does, the monitor's centre is the wrong reference, so the window ends up off-centre in the picture, or outside it. TFrmPrint::FormShow also does its own primary-screen centring, and it should switch to CentreOnScreen so that one rule covers every window.

I'll rename the helper to GameScreenGeometry and move it out of the anonymous namespace so other code can reuse it. It will return the picture when VirtualScreen::Picture() yields one, and fall back to the old logic otherwise. QtPlatform::ScreenSize probably needs to report the window size while a picture is active. A test should check that a window centres on the picture's centre when a picture exists, and on the primary screen's centre when none does.